In the Jest settings dialog, once a rule file is chosen there is no plain way to go back to the built-in rules. The rule-file box should have an obvious way to empty it. Pressing OK with the box emptied should restore the built-in rules, rewrite the open text with them, and show no message.

Today CJestSettingsDlg only fills m_strRuleFile through OnLoadButton and the file picker. Nothing in the dialog sets it back to empty. A user who loaded a pack is stuck with it, or has to edit the box by hand and hope that an empty path is treated as "no file". I want a clear button inside ruleFileEdit itself, a trailing QLineEdit action with the standard clear icon and a tooltip from a new string resource. It empties both m_strRuleFile and the edit. That fits the box better than another push button beside Load. I give the action an object name so a test can find it and trigger it without knowing the layout.

The test in this file starts from a document whose m_ruleSet comes from kRulesA. The fake modal triggers clearRuleFileAction and OnSettingsJest runs. The test then checks that m_ruleSet equals a default CRuleSet, that the view text equals Rewrite with CRuleSet() over kText, and that seam.messages stays empty, so an empty path is not reported as a missing file. The document side may still need a look to confirm it treats an empty rule file that way.